The BACnet signal loader still uses Spanish identifiers (activos, kColSenyal, kColFormato, kColActiva, anadeConClave). Meanwhile the shared column constants and the signal table's insert method are being given English names across the gateway protocols. This loader has to follow, or it stops building and reads inconsistently beside the Fidelio, LON and Algorinet loaders. Its behaviour must stay exactly as it is.

Carga_Senyales reads the project section's "Maquinas" count and collects the indices whose "M%1-Activada" value is non-zero. It returns early when none are active. For each active data row whose device cell matches one of those indices, it builds a RegSenyal and adds it to the table. The names it uses are being changed elsewhere: the column constants become kColSignal, kColFormat and kColActive, and SignalTable's anadeConClave becomes addWithKey. So this file has to follow along. I am also renaming the local set from activos to activeItems so the lambda reads in one language.

This is a mechanical rename. I keep everything else as it is: the "01 is no device" string comparison, the ActiveCell::NonZero mode, the integer parsing, and the RegSenyal field names, which the other loaders also leave untouched. I leave the configuration keys "Maquinas" and "M%1-Activada" alone because they are stored strings, not identifiers. I still need to grep for anything else in the BACnet module that refers to the old column names. The points grid file is being updated in the same sweep. A test only has to confirm that the signals loaded from a sample project are identical, with the same devices filtered, the same keys and the same fields, both before and after the rename.